The same ASCII upper-casing of a single byte is written out by hand in two places: the one-character path comparison in samePathTextIn and equalsNoCase. The two copies could drift apart. One shared definition is wanted so that both compare letters the same way.

Today samePathTextIn, when both strings are one byte long, copies each byte into an unsigned char, subtracts 32 from anything in 'a'..'z', and compares the results. For longer strings it falls back to memcmp. equalsNoCase in the shared text code repeats the same four lines for every character. These are one rule written twice. If someone later widens it or fixes it in one place, path matching and profile-name matching quietly stop agreeing.

I'll put a small inline helper next to equalsNoCase's declaration in text.h. It upper-cases only 'a'..'z' and returns every other byte as it is, high bytes included. Both call sites will use it, and this file will include text.h. I'm not reusing equalsNoCase for the one-byte case: it reads up to a terminator, and here the lengths are already known. The cast to unsigned char need not stay at each call, since the parameter is unsigned char and bytes above 127 convert to it without sign extension. A test should pin down that single-letter paths match across case ("a" and "A"), that non-letters such as '[' and '{' are not folded together, and that bytes at 0x80 and above compare exactly.